The compile's fast path falls back to exact arithmetic as soon as a value leaves int64, even though many values only just overflow. That makes compiles slower than they need to be. The fast path should cover values up to 128 bits. Separately, a compile started from caller code while another compile is running must not disturb the outer compile's inexact flag.

Right now the resolvers and field hooks are templated over exact Num or int64_t. On the int64 path, a global `inexact` is set whenever a value leaves int64, and the caller then reruns the hook with Num. I want to widen the fast type to a 128-bit Wide, so `inexact` now means "left 128 bits". Resolver errors depend only on the operand texts, so both paths still produce the same fields and errors in the same order. The Arith specialization probably needs a Wide version, and every call site that names int64_t needs a look.

The old comment justified a bare global by saying compiles hold the interpreter lock throughout. That does not cover reentrancy. Caller code can start a nested compile on the same thread, and the inner compile would clear or set the outer one's flag. I keep the plain global rather than moving it into a per-compile context. Each compile saves the flag on entry and restores it on return. A test should run a nested compile in the middle of an outer one that has already gone inexact, and check the outer compile still falls back to Num. Another test should check a value just past int64 now stays on the fast path.